The ASTM natural-gas water-content formula is slow when the same dew point has to be evaluated at many total pressures. This happens in the moisture graph's isobars, in table rows that each carry their own pressure, and in the spread. Each call recomputes the whole dew-point polynomial even though only the final division depends on pressure. Pressure-varying work should be cheaper, and results must stay exactly the same.

Today AstmWaterContent takes a dew point td and a pressure in mbar. It converts td to Fahrenheit and evaluates two polynomials, an exponential one for A and a plain one for B, then returns A divided by the pressure in psia (mbar times 0.01450377) plus B. A and B depend only on td. So a caller that holds the dew point fixed and sweeps pressure, such as the graph's isobars or a per-row pressure column, pays for the exp and both polynomials every time just to redo one division.

I'll split the function along that line. An AstmPartsAt(td) returns an AstmParts holding A and B. An AstmContentAt(parts, pressure) applies A / psia + B. AstmWaterContent keeps its signature and its OutOfRange guard and simply composes the two, so existing callers see identical floating-point results: the same expressions run in the same order. I'd rather do this than cache A and B on td inside the function, because a hidden cache would add state and concerns about threads and key collisions. The split is explicit and lets callers hoist the parts themselves.

AstmPartsAt has no OutOfRange check, so any caller using it directly must handle that itself. The callers in the graph and hub code probably still need to be changed to take advantage of this. Tests should show that AstmWaterContent is bit-identical before and after, and that OutOfRange still passes through.